The transfer progress dialog opens at its stored place, and it can end up lying over the waiting window's Refresh/Stop button or over the pane headers. That hides controls the user needs while a transfer runs. The dialog should then sit over the window's picture instead. The place the user chose should still be the one that is remembered.

Today the dialog always moves to its stored twips place (TransferDialogPlace), divided down to pixels. Nothing checks what is under it. On close it saves wherever it sits. I want a pure helper in this header that takes the place it would take, the dialog size, the waiting window's picture, the rectangles to keep clear and the screen. If the stored place covers none of the rectangles, it keeps that place. Otherwise it tries three places, each centred horizontally on the picture and moved inside the screen: the foot of the picture with a small margin, then the centre, then the top. It returns the first one that is clear. If none is clear, or there is no picture, it falls back to the stored place. I am adding the QList and QRect includes to the header for the new signature.

Keeping it pure means the geometry can be tested without widgets. The dialog side then collects the cmdRefresh button and the dock headers, and it remembers where it moved itself so closeEvent saves the stored place rather than the forced one. Tests should pin down these cases: a clear place is kept; a place over the button or over a header moves to the foot; a foot below the screen is pulled inside it; the middle and then the top are used when the foot is taken; "nothing clear" returns the stored place; so does an empty picture. Every moved result must avoid all the keep-clear rectangles and still overlap the picture.